When a MIDI file was played in by hand instead of entered on a grid, detached notes leave rests between them in the import. Those rests can be up to half the distance to the next note, and no player would write them. The import should recognise such played-in music and hold those notes on to the next one, so the score reads cleanly.

Today AnschlagAufsRaster snaps a struck note's ticks to the grid. Notes struck within a tenth of a quarter of the previous one keep that chord's grid point. The function records the voice's last onset and its grid point and nothing else, so nothing tracks how many onsets fell off the grid. OhneKleineLuecken later fills a gap only when it is at most a quarter of the note distance, which is too strict for hand-played detached notes. I want a per-movement count: every onset increments the quantiser's strike counter, and an onset whose grid point differs from its ticks also counts as off-grid. If more than half are off-grid, the movement is "played".

This is why the function now takes QUANTISIERUNG non-const, and its declaration must change to match. Counting here covers every note onset in one place, rather than adding a pass over the events later. The counters are reset in BeginneSatz. Their verdict is stored on the SATZRAHMEN so that SchreibeStimme can use the half-distance limit. One edge case: a chord member that inherits the earlier grid point counts as off-grid unless its own ticks happen to equal that point, which is probably fine. Tests should check a grid-aligned file keeping the quarter limit, and a jittered one filling gaps up to half.